Each class's runtime-class and message-map plumbing is spread over a static accessor function plus out-of-line overrides, and the runtime class is built differently from the message map. Every class should declare both the same way, as plain static data with trivial virtual getters, and keep identical behaviour.

Today CXView::GetThisClass holds a function-local static made by CRuntimeClass::Creatable<CXView, CView>. GetRuntimeClass and GetMessageMap are out-of-line overrides that only return an address. Meanwhile messageMap is already a static data member that chains to &CView::messageMap. The result is three functions of boilerplate per class, and two styles for what is really one thing. I am making the runtime class a static const member, runtimeClass, to match messageMap. Both getters become one-line inline overrides in the header. I am applying the same change to CView, CDocument, CFrameWnd, CMDIFrameWnd, CMDIChildWnd, CWinApp, CYView, CHelloView and CVantorDoc.

The function-local static guaranteed lazy construction. A namespace-scope member gives that up. If Creatable or Typed reads the base class's data during construction, rather than only storing its address, initialization order across translation units matters, and that needs a look. Every caller of GetThisClass() has to move to &X::runtimeClass. A test should check that GetRuntimeClass() returns the static's address and that the base chain and class names are intact.